The collection checker (the ldx tool) re-implements the reading of a collection file on its own. Its findings can drift from what the program actually accepts, refuses or does with each line. The checker should report on exactly the reading the program performs, so that its reports stay trustworthy as the reader changes.

Today the checker builds its own CollectionLineReader and CaptionKeys and walks the file itself, noting lone CR or LF line ends and invalid UTF-8. It also works out caption handling separately. That duplicates ReadCollectionFile, which is where the real decisions are made: the refusal of files under 25 lines, the first three tabs keeping their fixed captions, and names landing in a tab whose key matches an earlier one. I want the reader itself to report what it meets. So ReadCollectionFile, in both the path and the device form, gains an optional ReadObserver pointer that defaults to nullptr. Existing callers compile unchanged, and the path form passes the observer on to the device form.

A forward declaration keeps this header light. The reader reports each line it reads, a file that is too short, each caption and any key taken earlier, and each name line. The checker then becomes an observer. Tests should cover a short file calling tooShort, a caption line differing from its fixed caption, duplicate keys, and a null observer leaving results unchanged.